The same facts about the console window are copied across several test suites: control rectangles, window title and client size, and button captions, plus the formula that turns an input code into a status byte. The e2e header, the form tests, the command tests and the display tests each keep their own copies. When a caption or a rectangle changes, every copy has to be found and edited. I want one shared definition that all suites read from, so they cannot drift apart.

Right now the e2e header has its own `controls` namespace of QRects (Autonomo, Manual, Picture, Rojo and the rest), plus MainTitle and MainClientSize, and an inline StatusForCode computing `(15 - code) << 3`. The display test has the same formula under the name StatusFor. The fixture header defines the Autonomo and Manual caption strings. The form test writes the rectangles and "VELANTRO" as literals, and the command test spells out "ROJO", "PARAR" and the long caption strings inline. So the same layout and captions live in three or four places.

I'll put them in a shared ConsoleWindow.h under testsupport, with `captions` and `controls` namespaces and StatusForCode. I keep the per-file code short with namespace aliases and using-declarations, not by rewriting every call site, so the e2e header only swaps its definitions for aliases. The form test needs a window rectangle (131, 58, 582, 566) and the picture's contents area (245×517), so the shared controls must include those too. In the command test the Walk table has to stay one press per line, which means keeping clang-format from packing it. I still need to check whether MainTitle and MainClientSize are used elsewhere in e2e. The existing tests stay as the check: the geometry, caption and transition-table expectations must pass unchanged against the shared values.